The real transforms fail at their largest orders. When the half-length complex order is above what the direct kernels serve, the forward and inverse calls return kFftErrOrder and do nothing. On SSE3 the failure starts at real order 16, and on the other builds at 18 or 19. Callers need to be able to transform at these sizes, so these orders should now run, producing correct forward and inverse results in the same way as smaller orders. The tests and benchmarks should also cover these orders.

At present, methodOf sends orders whose half length is above kHalfLengthMax to Method::Large. methodAvailable then refuses that method. As a result, transform acquires the work area, finds the method unavailable, releases the area and returns kFftErrOrder without writing dst. Inside halfLength, Method::Large shares an empty case with RealCodelet, so nothing would run even if the check were not there. The large-size complex kernels now exist as fftFwdLarge and fftInvLarge, with the ZAN_FFT_FN per-build naming. The block that held back these orders can therefore go.

I will drop methodAvailable and its early return, and give Method::Large its own case in halfLength. That case calls the inverse or forward large kernel with the setup, src, dst, the half-length order (setup->order - 1) and the work area reinterpreted as doubles. RealCodelet keeps an empty case. I could have kept methodAvailable always returning true as a hook for later methods, but that leaves dead code. The general half-length path scales with vecScaleInPlace after it runs, and I need to decide whether the Large case needs the same pass. My understanding is that the large kernel scales its inner blocks itself, so I add no extra scaling pass there and note this in the comment above halfLength. That assumption still needs a check against the kernel. The inverse runs in place on dst as before, so passing dst as both src and dst for the inverse should suit the kernel; this also needs confirming against its in-place handling. Also to confirm: setup->workBytes must cover what the large kernel uses.

On the test side, the case that expected kFftErrOrder at the first large order no longer applies and has to go. The last served order becomes a fixed 15, 18 or 17 for each build index. Tests for the large orders themselves should pin down correctness for forward and inverse against a reference, with every scaling mode. Benchmarks for complex orders 17 to 20 per build round this out.